The main window's Search button checks the text and emits a signal, but no results screen opens. A user can type a word and press Search and nothing visible happens. The saved-word list in the lower half cannot be exported, trimmed or cleared, because its three buttons do nothing yet. The search must open a modal results screen showing the matches, from which a word can be saved into the main window's list. The saved-word buttons must work. The main window must keep its layout, its control names and its loading order.

Today frmMain builds the saved-word area inline. It creates the italic label and the Export, Delete Row and Delete List buttons, a TableModel named adoSaved, and a QTableView named dgdSaved. It handles column layout itself: layOutSavedColumns hides every column not in kSavedVisibleColumns and splits the viewport width as Pali a fifth, Defn a twenty-fifth, Grammar a fifth and Meaning the rest. An eventFilter on the viewport's resize and a modelReset connection keep that layout current. The window also owns blnSavedRowSelected and the public field intMaxSavedID, which it reads at load. openSearchResults only emits searchRequested. The three saved-word buttons are probably not connected to anything in this file.

A results screen needs two things from the main window: the search settings, and somewhere to save a word. Saving has to raise the highest ID and add to the grid. If that logic stays inside frmMain, the results dialog would have to reach into the window's fields. It would also need its own copy of the column-width code, because it shows the same four columns at slightly different shares. So I am moving the saved-word state (source, selection flag, max ID, export, deletes) into a SavedWordList object that frmMain creates before buildControls. The widgets go into a SavedWordsPanel. Both grids become a shared DataGrid that takes the column shares. I considered keeping layOutSavedColumns and copying it into the dialog, but two copies of the same width arithmetic would drift apart. The SearchType enum also moves out of frmMain so that the search statement code can use it without depending on the window.

In frmMain, the constructor calls m_savedWords->load() in place of the four inline steps. The placement and the word-class list still load after it, so the order stays the same. changeEvent tells the list it was activated, which clears the selection flag when the window comes back. savedRowSelected and intMaxSavedID become accessors that forward to the list. Because intMaxSavedID turns from a field into a function, any caller that assigns to it has to be updated, and that needs a check across the project. The old public pointers lblSavedWords, cmdExport, cmdDeleteRow, cmdDeleteList, dgdSaved and adoSaved stay, pointing into the panel and the list. This keeps tests that look controls up by pointer or object name working. dgdSaved changes type to DataGrid, so the header swaps its QTableView forward declaration. adoSaved keeps its object name. kSavedGridMinHeight moves with the grid and keeps its value of 260. The eventFilter override and layOutSavedColumns go away, so their declarations come out of the header.

openSearchResults still emits searchRequested first. It then builds a frmSearchResults on the stack and runs it through showModalScreen, which reactivates the main window afterwards. searchSettings bundles the text, type, accent flag and include text for the dialog to load. The dialog saves through the savedWords() accessor.

Edge cases come mainly from the order of construction. The list must exist before buildControls, because the panel binds to it. When the saved table is empty, the first-row move has to do nothing, and the panel checks rowCount for that. Activation clearing the flag has to keep working through the new call. The dialog closing must leave the main window active again.

Tests should pin several things. adoSaved is named "adoSaved". The saved grid hides its non-visible columns and splits the width as before. Activating the window resets savedRowSelected to false. intMaxSavedID() reports the highest stored ID after load. Search with non-empty text opens a modal frmSearchResults, whose Save Word and Inflect buttons are disabled when there are no matches. Saving from it raises intMaxSavedID by one and adds a row to adoSaved.